Default keys are stated in two places today: the settings header keeps a fallback key name for each action, and the client's seat code keeps its own table of default keys and its own action names. They can drift apart, and the settings' fallbacks cover only the first seat. There should be one source of default keys. The launcher also needs a way to tell a client how many seats to play this run.

In the settings header, each KeySetting pairs an action's file key with a Fallback key name ("up", "right ctrl", "t" and so on). Separately, the seats code has DefaultSets with three rows of SDLKey values plus the show key, and an ActionNames array that repeats "up" through "chat". The first row matches the fallbacks, but only by hand. I am moving the key table into the input header as DefaultKeySets, together with ActionShow, so it becomes the one table. KeySetting then keeps only Key, and the comment points to DefaultKeySets in client/input.h. I am not turning the SDLKey table into name strings in settings, because the client already needs real keys for every seat. The seats code can then take an action's name from KeySettings[action].Key, or KeyShow for the show key, in place of its own array.

I also add PlayersVariable next to LaunchedVariable. The launcher sets it to the seat count, and the client reads it through SeatsAsked. Any remaining reader of Fallback has to change to the client table, and that reader still needs a look. A test should check that DefaultSeatBindings(0) gives the arrows, right Ctrl and T. It should also check that SeatsAsked returns 0 for an empty or out-of-range value.